The simulated HID layer the tests run on keeps its own time. Delayed answers, enumeration and write delays, and read time-outs all run on the real steady clock, apart from a per-device read clock that a test can hold and advance by hand. The rest of the link code (hot-plug passes, stop flags, polling timers, stopwatches) is moving onto one shared links' clock that a test can run faster, stop or jump. The simulator should follow that same clock, so a test steers all timing in one place, and the per-path hold/advance controls should go away.

Right now the simulator mixes two ideas of time. release_due compares each held-back answer's `due`, a steady_clock time_point, with steady_clock::now(). hid_enumerate and the write hold sleep with std::this_thread::sleep_for. hid_read_timeout builds a real deadline, but if the device has read_clock_held set it switches to a test deadline counted in read_clock_ms, which only advance_read_clock moves. The wait loop then picks among a plain wait, a wait_until on the front `due`, or a wait_until on the deadline. That branching was needed only because two clocks existed side by side.

The rest of the links now run on link_clock: PlugLoop, StopFlag, the stopwatches and the poll timer. If the simulator stays on real time, a test that speeds up or stops the links' clock still has hidsim delays and read time-outs going at wall pace. A stopped clock would then freeze the link while its reads time out anyway, or the reverse. The per-path read clock was a partial fix of that kind. The test in the robustness suite already moves from ReadClockHeld plus advance_read_clock to a ClockStopped whose advance() moves everything. So I'm dropping hold_read_clock, advance_read_clock and the two Device fields, and removing their declarations from the header.

Here is the plan. `Later::due` becomes a qint64 in links'-clock ms. release_due and the due computation in hid_write use link_clock::now_ms(), and the two sleeps become link_clock::sleep_for. The read deadline is now_ms() + milliseconds, or link_clock::never when the time-out is negative. Each loop pass waits until the smaller of that deadline and the front held answer's due time.

The harder part is the wake condition. link_clock::wait_until takes a predicate, probably so it can recheck after a clock jump without waking forever. A bare condition_variable wait has no predicate, and readiness depends on release_due, which is time-driven. So I'm adding a `changes` counter to State and a notify() that bumps it and calls notify_all. Every former changed.notify_all() site goes through it. The reader snapshots `changes` before waiting, and its predicate is "changes moved". When the wait returns, by signal or by timeout, the loop rechecks ready() and the deadline on the links' clock. A time-out that falls due because the clock jumped has to end the read. I'm assuming link_clock::wait_until returns at or after `until` on its own clock. That needs a look in link_clock, especially how it behaves while the clock is stopped.

Some edge cases. A negative time-out with nothing held waits until `never`, which is the old untimed wait. When the device is gone, alive() returns null, ready() is true and the loop ends, same as before. The counter must be bumped under the mutex, but not every notify() site holds it: plug, for one, calls it after its locked block closes, just where it called notify_all before. That's fine only because the reader's predicate is evaluated under the lock and a stray miss only delays until the next deadline. Still, I'll watch it. The comment in the header should say that delays and time-outs are links'-clock ms.

For tests: with the clock stopped, a reader stays in hid_read_timeout until advance(timeout). stop_ends_a_waiting_read covers that. A delayed answer should become readable only once the clock passes its due time. With the clock running at a factor, time-outs should scale with it. The suite-wide TestClock at 1.0 keeps the other cases at real pace.